The HiDpi signature-box test spins its own loop that waits for the Signature page to receive and draw pen points. The Signature page tests have the same loop. Keep a single shared copy of this wait so the two cannot drift apart, and make sure the HiDpi test waits correctly before it grabs the box.

Right now the HiDpi test writes a signature to the virtual pad and then loops for up to 10 seconds. On each pass it calls processEvents with a 5 ms budget and sleeps 1 ms, and it keeps going until GetPointCount reaches the signature size and DrawnPointCount catches up to GetPointCount. After that it asserts the point count. The Signature page tests have a PumpUntil helper with the same loop, plus one more processEvents call after the loop ends. The HiDpi copy lacks that final flush, so an event posted right at the end may still be pending when the box is grabbed.

I'll move PumpUntil into the VirtualPadRig header, which both tests already include. I'm making it a template over the page type so the header doesn't need the concrete page class. Then the HiDpi test just calls ASSERT_TRUE(PumpUntil(page, signature.size())), which lets me drop the chrono and thread includes and the chrono literals. The test should still check the exact point count and confirm the grabbed box is 640 by 480.